On X11, a registered global hot key does not fire when one of this program's own windows has the keyboard focus. The key press goes to that window as ordinary input instead. The hot key should take priority everywhere, including inside our own windows. Unregistered keys should still reach the focused window as usual.

Register currently grabs each keycode and lock-variant on the root window with owner_events set to 1. With owner_events on, X delivers a grabbed key that lands in one of our own windows to that window, as if no grab existed. Only presses in other clients' windows are reported against the root. The native event filter also drops anything whose `event` field is not `root_`, so presses delivered to our own windows never reach the hot-key match. Turning owner_events off makes the grab report every matching press to the grab window, the root, regardless of which of our windows has focus.

I'm also changing the filter to check `key->root` instead of `key->event`. That field identifies the screen, and it holds up whichever window the event is reported against. The modifier-mask comparison against `grabs_` stays as it is.

A test should focus one of our windows, register F7 on a message-only window, and send F7 then F6. It should expect exactly one WM_HOTKEY, and only F6 (0x75) arriving at the focused window as KeyDown.